The test for a failed measurement of a frame's metrics covers only one way the host can fail. The dummy entry that measurement inserts must never remain in the document, whichever host call fails: saving with the dummy, saving without it, reloading with it, or reloading without it. Each of these should run as its own readable, named test case, consistent with how the other parameterized suites in the project are now named. That way a failure report says which host step broke the cleanup.

The existing test AFailedMeasurementStillTakesTheDummyAway checks that after a failed ForceGetMetricsWithInsertDelete the frame has no entries and only one frame stays loaded. That is a single scenario. The measurement saves and reloads the TGF twice, once with the dummy and once without. A failure at any of those points could leave the dummy behind. FXSim_FailCall already takes a call name and an nth occurrence, so I can reach each point without new simulator support.

I'll write a value-parameterized DummyEntryFailureTest over a small case struct holding a label, the host call name and nth, counted from the start of the measurement. There are four cases: FX_SaveTGF at 1 and 2, and FX_LoadTGF at 1 and 2. Each case asserts that the call returns false and that Pending() is non-null. It also asserts that FXSim_GetFrame reports zero entries in the document, the frame's EntryCount is zero, and only one frame is loaded. Checking the document directly matters because the frame object's count alone could look clean while the host still holds the dummy. One thing needs a look: the setup must not itself call save or load before FXSim_FailCall is armed, because then "nth" would be counted from the wrong place. The comment states the intended counting.

For naming I'm following the pattern the other suites are switching to. Each case gets a label, a PrintTo overload prints that label, and the shared CaseLabel name generator from CaseNames.h names the instances. That beats index suffixes like /0 and /1, and it beats inline lambdas per suite. The labels need not be valid gtest names, as other suites pass labels with spaces to CaseLabel, but I'm using CamelCase with no spaces. I'm including ostream for the PrintTo signature.